When a report is previewed and the preview's printer has been pointed at a PDF file, the preview has to behave like a preview. It should draw the report's pages on screen and leave any existing file alone. Printing from that preview should then write the file whole, the same way a direct print into a file does, with no stray temporary files left in the folder. Today a report previewed with a file-bound printer does not reliably do this. Users can end up with an empty preview or a file touched before they asked to print.

Printing into a file currently goes through a careful route. `printDocument` draws the pages, and on failure reports `printFileError` while keeping an earlier file byte for byte or leaving none. The tests around it show this: a full disk keeps "stampa.pdf" intact, and a failing report keeps "prova.pdf" as "earlier" with only two entries in the folder. The route probably decides to write to a file by looking at the printer's output file name. A preview dialog hands out a printer whose name the user, or `printInto`, can set to a file. When the preview widget asks the report to paint, the painter is not aimed at that file. It records pages as pictures for display.

If the report's painting code only checks the printer's output file name, it probably takes the file path during a preview render. That path either writes or replaces the file while the user is only looking, or it draws into something other than the preview's painter, so the preview ends up with no pages. I want to decide on the painter's real target rather than on the printer's settings. Preview renders should draw straight into the given painter. Only an actual print should go through the whole-file writing. I'd rather not clear the printer's file name during preview, because `widget->print()` must still write to the very file the user chose. The exact hook where the report connects to the preview's paint request still needs a look.

Edge cases follow from this. `updatePreview` may run several times before printing, and none of those runs may touch the file. When printing follows, it reuses the same printer, now named to a file. That print must replace the earlier contents with a complete PDF and leave no temporary sibling behind.

The test should build a one-page report and seed the target file with "earlier". It then runs `report.preview` under `ScriptedDialogHost` and, inside the modal, finds the `QPrintPreviewDialog` and its `QPrintPreviewWidget`, points the printer at the file, refreshes, and records the page count. At that point the file must still read "earlier". After `widget->print()`, it checks that the preview counted one page, that `isWholePdf` holds on the file, and that the folder holds only that file. Separately, I'll brace the first one-line `if` in the full-disk test while I'm in the file.